On a server back-end, a run over many aidés waits once to have each aidé's writes answered. It then waits again to read the next aidé's regularisation record. The second round trip per aidé slows long runs. The next unit's first read should come back in the same wait that answers the previous unit's writes.

Today Database::unit runs the work and then calls storage_->settleWrites(). On PgStorage that drains the pipelined writes and checks their answers. readAhead exists, but it does its own drain, so the next aidé's first read of REGULDNT costs a second wait. To fix this I let settleWrites take a set of records to read along with the writes. PgStorage sends those reads behind the pending writes, drains once, and files the read answers into the cache. To get there I split readAhead into a sending part and a remembering part. I also give the key-list type a name, Wanted, so the Storage interface and the wrapper that forwards to it stay readable. I don't call readAhead right after the unit, because that is the very extra wait I want to avoid.

Database needs somewhere to hold what the next unit will read first. I add a readAlong_ member and a readAlongTheNextUnit setter, and GestionRequete sets it before each aidé is processed. Whether the unit succeeds or throws, its leave path clears readAlong_, so a stale request never rides along with a later unit. If the drain throws, the kept read answers have to be taken off the connection as well as the write answers. settleWrites returns early when there are no pending writes, so nothing is read along in that case. A test should check that the round-trip count per aidé drops by one, that the record read along is served from the cache, and that a failed drain leaves no kept read answers behind.